When a workbook with more than ten sheets is dropped onto a table set, only the first ten are loaded, and the rest are dropped without any word to the user. The user should be told which sheets were left out, by name, so nothing goes missing unnoticed.

Today `loadWorkbook` walks the sheets and simply `continue`s once `s > TableSet::kTables`, with a comment saying they are skipped without a message. So a twelve-sheet workbook fills ten tabs and the user never learns that two sheets vanished. I want the loader to collect the names of those sheets and hand them back, so `importDocument` can append a line naming them to its information message. Document access probably already reports tables past the tenth, and those should feed the same list. The batch path has to carry the names too: `DocumentCache::import` should keep them in its entry so a cached hit reports them again, and the batch report should name each document once.

The test drops a fixture `/cn/十二表.xlsx` on the query set. It checks that tab 9 is "S10". It checks that exactly one message arrives with title "信息：". The text must start with "只载入了前十张表：" and end with the path followed by "以下工作表超出十张表，未载入：“S11”、“S12”". That pins the wording and shows that only the omitted sheets are listed.